The editor's local server accepts requests under /zul/ from any web page the user happens to have open. Such a page can start a session, re-attach to one, or drive one through API calls, just as the editor's own pages do. The editor's pages are always served from this server, so their requests are same-origin.

Wanted: any /zul/ request that another site's page sends is refused with 403. A link to the start page still serves the page but starts no session. Requests from other programs, which send neither Origin nor Sec-Fetch-Site, keep working.

Today the access rules cover locality and absolute paths, nothing more. `SessionRequest` calls `Session::create_session` for the bare "/zul" start page whenever we are not in server mode, then dispatches every verb without regard to which page sent it. I want a fifth rule next to `IsLocalRequest` and `MayNameAbsolutePath`. It will be a pure function over the optional Origin, Sec-Fetch-Site and Host values, so it is easy to test, plus an overload that reads them from the request. Whether `request.headers.find` matches names case-insensitively still needs a look.

I check Sec-Fetch-Site first. Anything other than "same-origin" or "none" counts as another site, and that includes "same-site". Some clients send only Origin, so I compare its authority with Host after trimming and lower-casing both. When no port is written, I fill one in from the scheme: 443 for https, 80 otherwise. A trailing ']' means a bracketed IPv6 address with no port. I treat an Origin without "://" (such as "null"), one with a path, one with an empty authority, or one with no Host as coming from another site. When both headers are absent, the request comes from a non-browser and I let it pass.

In the router, a cross-site request to the start page serves the page and skips session creation. Every verb after that is logged and refused with 403. The fuzz harness picks its own session key through `create_session`, so it has to enter its session directly instead. The stalled-start test also drops its chosen-key parts. My test sends each refused header combination to api, createSession and killSession and expects 403. It checks that the start page has no session key header and that static files still return 200, that no extra engine started, and that the legitimate session still echoes.